When a channel window closes, it writes auto save, the next auto-save number and the Bayer mode back to the shared settings store, even if it never changed them. If a second Lumora instance on the same store changed those values in the meantime, closing this instance silently overwrites them. Closing should leave untouched any value this window did not change.

Today the TFormChild destructor gathers AutoSave, NextAutoIndex() and BayerMode() and always saves all three with kAutoSave | kAutoIndex | kBayerMode. This is done once the stored values have been read, so a window opened before another process edited the key clobbers that process's edits on exit. The fix is for the window to remember what it last read from the store or wrote into it, as a TChannelSettings StoredValues member. On close it compares against that and saves only the fields that differ. If none differ, it does not open the key at all.

I will not reread the registry at close and merge. Remembering the values is simpler, and it matches "changed by this window" exactly. StoredValues must be set where the stored values are loaded in kelMultiCamNeedImage. It must also be updated after successful writes from the main form: StoreBayerMode, and the AutoSave and AutoIndex fields in AutosaveItemClick. Otherwise a later close would treat those values as unchanged, or as changed, wrongly. The test opens one window and has another writer set AutoSave to true and AutoIndex to 77. It then exits and checks that both values survive.